The Halls read and write the Hall of Fame and Hall of Shame through one process-wide settings store. That store is chosen by a global file setting. Tests, stress helpers and the main window cannot give a particular Halls its own store. Each Halls should work against a store its owner hands in, so that several stores can coexist without hidden global state.

Today Halls is built with only a parent, and its helpers (readHalls, save, isRecorded) call the free ReadRegText, ReadRegNumber and WriteRegText. Those go to whatever file the global setStoreFile last chose. The store-stress helpers and StoreConcurrencyTest therefore have to switch the global store around each Halls. In the game, the store is just whatever the global happens to be. I want the dependency to be explicit. Halls' constructor takes a Registry_Operations::Registry by reference and keeps it as a reference member, and each helper takes the Registry and calls through it. A reference rather than a pointer documents that a Halls never exists without a store. The catch is that the owner must outlive the Halls, so the owners are what need care.

Around it, AppServices gains a store pointer, and DesktopServices owns the real Registry. The stress commands build a Registry from their file argument and pass it in. The concurrency test keeps its own Registry member, built with an empty path, and calls setStoreFile and closeStore on it. The destructor's keepPending path probably also touches the store, so it should use registry_. Tests should pin down that Halls loaded from a given Registry sees exactly that store's Halls.